Computing a p-value walks a long swap chain, and on large matrices each step costs more than the few cells a flip actually changes. I want the chain made faster, but with no visible difference: the p-value, the less and equal counts, and where the random generator ends up must stay exactly as they are today for every statistic code, including on matrices with more than 64 species or sites. That matters because results are meant to be reproducible from a seed, and a faster chain that drifts from the old one would quietly change published numbers.

Today `PValue` computes the statistic from scratch once, then calls `detail::SwapStep<true>` for each remaining iteration. Each call draws the two rows and two columns from the generator, tests the checkerboard, and updates the statistic by walking every species or site. The existing step-for-step test compares this against `NaivePValue`, but only on small shapes. I am about to replace the inner loop. Draws will be taken several at a time from a copy of the generator's state that is stored back when the chain ends, even when an error ends it. When the bit sets can be allocated, the statistic updates will find the changed species or sites in bit sets of the matrix.

Both changes can break reproducibility in ways small matrices never show. The bit sets pack 64 members to a word, so any mistake in word indexing, in the skip masks for the flipped rows or columns, or in the last partial word only shows up once a dimension passes 64. The layout also depends on the code: sets are columns except for `kCombinations`, where they are rows. So I need tall shapes, wide shapes and square shapes past 64, and I have to run each with all three codes. I will add cases of 70 by 9, 8 by 70 and 66 by 66, with enough iterations to get many flips, and check `PValue`, `Less`, `Equal` and `SameStream` against the naive run from the same seed.

Batching the draws brings its own risk. The order must stay r1, then r2 redrawn until it differs from r1, then c1, then c2 redrawn until it differs from c1. The generator must also finish exactly where one-by-one `DrawIndex` calls would leave it. I will test the batched drawer directly against a copy of the generator that calls `DrawIndex` in that order, over 20000 steps, and after `Store` I will check `SameStream`. Shapes with a dimension of 2 force frequent redraws, so 2 by 2, 2 by 9 and 9 by 2 matter most. I will also include 3 by 3, 20 by 20 and 200 by 7 to cover larger index ranges.

Other work goes with this. The statistic file needs the matrix bit sets and bit-set versions of the updates, and those need their own tests against the step-by-step rule, including near the 32-bit overflow limit. `PValue` must still fall back to the full walk if the bit sets cannot be allocated, and must hand the generator state back on every exit.